Two of the tool's test files each carry their own copy of the same helpers: the expected Shift_JIS console texts with CR LF line ends (banner, prompt, open-failure message), the waypoint header and record lines, a self-removing temporary directory, and small file and descriptor read/write routines. The copies have already drifted in comments and naming, and a fix to the expected output or to temp-file handling has to be made twice. Each expected text and helper should be defined once and used by both suites, and every existing test should keep checking exactly the same bytes.

This fault-injection test file defines its own helpers in an anonymous namespace. They are the Shift_JIS `banner` and `prompt` strings, `open_failure`, `title_header`, `column_header` and a `record` formatter that right-aligns latitude in 10 columns and longitude in 11. There is also `temp_root`, which honours a non-empty TMPDIR and otherwise uses /tmp, and a `temp_dir` class that calls mkdtemp and later runs remove_all. The I/O helpers are `write_bytes`, `read_bytes`, `list_tree`, `scratch_descriptor` and `descriptor_contents`. The end-to-end test file has near-identical copies of the console strings, `temp_root` and `temp_dir`, and its `scratch_file` constructor repeats the mkstemp, unlink, write-loop and lseek steps that `scratch_descriptor` does here. The duplication is the whole problem. Nothing is functionally wrong, but the expected console bytes are the contract under test and should be defined in one place.

I will move these definitions into a shared test-support header in a named namespace. Both files will include it and pull the namespace in with a using-directive, so the test bodies keep calling `banner`, `record`, `temp_dir` and the others unchanged. I considered a separate support library compiled once. A header is enough for helpers this small, as long as the functions are inline. The strings can stay namespace-scope const objects or become inline variables. Either way, two test translation units linked into one binary must not get duplicate definitions. I'll pick the fault file's `record` and I/O helpers as the canonical versions, since the e2e file lacks some of them.

The e2e `scratch_file` can then shrink to a constructor that takes the bytes, defaulting to empty, and stores the result of `scratch_descriptor`. Its destructor still closes the descriptor. With an empty string the write loop never runs, and the descriptor is still seeked to 0, which matches the old no-argument constructor. This file uses `scratch_descriptor` directly and closes the descriptors itself, so nothing changes there.

There are a few details to watch. The two `temp_dir` copies used different mkdtemp prefixes, "qolt2wpt-fault-" and "qolt2wpt-e2e-". A shared one has a single prefix, which only affects the names of leftover directories if cleanup fails. `read_bytes` returns nullopt for anything that is not a regular file, and `list_tree` tags symlinks with " (link)" and sorts the list. Both behaviours have to carry over exactly, because the fault tests compare against them. The split string literals in the Shift_JIS constants exist so that hex escapes are not swallowed by the following letters, and they must be copied byte for byte.

Includes need pruning. `<iterator>` was only here for the istreambuf_iterator in `read_bytes`, so it goes, and the header picks it up. I should check whether this file still needs `<fstream>`, `<cstdlib>` and the others for its remaining code. It probably does for getenv and for stream use elsewhere, but I'll confirm before trimming. The local `using namespace std::string_literals` goes away as well. I need to check whether any remaining test code uses the `s` suffix, and if so, either keep the directive or have the header provide it. The header itself must include everything it uses: POSIX headers for mkdtemp, mkstemp, pread, lseek and unlink, plus `<algorithm>`, `<fstream>`, `<iterator>`, `<optional>`, `<string>` and `<vector>`. The build probably needs the header's directory on the include path for both test targets.

No new test is needed. The point is that both suites compile and pass without any change to their assertions, which shows the shared definitions produce the same bytes as the removed copies. Running both test binaries, ideally with TMPDIR set and unset, is the check I want.